On GTK, the message window that ShowWindowMessage opens has an empty title bar, even though it is given the caption "Message". Users should see "Message" in the window's title. A window with no title looks broken and is harder to pick out among open windows.

Right now ShowWindowMessage builds a wxMessageDialog with the literal caption "Message" and runs ShowModal. The comment I'm adding records the cause. The toolkit's GTK port leaves the title bar empty when the caption equals its own default, and "Message" is that default. Calling SetTitle on the message dialog doesn't help, because for a message dialog SetTitle only changes the stored caption and never reaches the window title. Changing the caption text would avoid the problem, but then the caption would not be "Message" any more.

My plan is to call the wxTopLevelWindow version of SetTitle, which sets the native window's title. The native dialog only exists once ShowModal is running, so I queue the call with CallAfter. That way it runs inside the modal loop, and I check GetHandle before using it. If the dialog closes before the queued call runs, the call is dropped together with the dialog. The lambda captures the dialog by reference, which is fine as long as the pending call never outlives the dialog. That is the behaviour the comment states, but I should confirm it against wx before relying on it.

A test should open the dialog on GTK and read its title as the window manager sees it. NativeTitle and VisibleNativeWindows("GtkMessageDialog") can do that. The test should check that the title equals "Message".